When a line-graph data file has a number that does not read in one of its rows, the whole row is thrown away. That drops good values that came before the bad number, and nothing tells the caller which rows were affected. The wanted behaviour: the items before the bad number keep their values, only the rest of that row is lost, and the reader can report each such row with its line number, how many y values were kept and how many were dropped. White space at the end of the file must not count as a broken row.

Today ReadDataText reads x and then each column in turn, ending at the first failed Read. If the row is not complete, it skips to the next line and appends nothing, so a row like "3,4,x" loses the 4 for the first item. It also leaves no record, so a user loading a file cannot learn that data went missing or where. The header comment on ReadData states this drop-whole-row behaviour, so that comment has to change along with the code.

I'll count the y values read into `read` and append the first min(read, items_.size()) of them whenever x read. A complete row continues as before. Otherwise I note a broken row with kept = read and dropped = columns − read, then SkipLine. A failed x gives kept 0 and all columns dropped. One trap is trailing white space: the reader can reach AtEnd without an x. That is not a broken row, so when the reader is at the end and x did not read, I break. For the line number I need the failing position in the whole text, which is `rest + reader.Position()`. I count newlines from the last counted offset onward instead of rescanning from the start each time, so it stays linear. The first-line scan happens before this loop, so how `line` is seeded relative to `rest` still needs a check against the test's expected lines. brokenRows_ must be cleared together with items_.

The header gains the row record and its accessor. The test should cover a row cut after one value (line 4, kept 1, dropped 1), a row with a bad x (line 6, kept 0, dropped 2), a blank line in between, and a trailing blank line that produces no entry.